New source waves should start from the detection parameter set the user has selected. Today the model has nowhere to ask which set that is. Only the two renderer flags are held, and only as static atomics. There is no object that can hold a selection or keep it alive. The preference panel needs a place to put the selection so the model can read it back within the running process.

Right now the preferences class is a plain class of static functions. It holds bestQuality and stereoSeparately in atomics that are filled by readFromPreferences and by the setters, so the renderers never touch the settings dictionary on the audio thread. Nothing in it can hold a retained model object such as a TRDetectSoundfileParameters. I make the class a QFObject with one shared instance from getSharedPreferences. That instance is created lazily through a function-local static and never freed. It gets a class description following the usual QFClassRecord/QFClassSlot pattern, and it holds a retained _selectedDetectParameterSet. The set is kept through QFAssign, with a null argument meaning nothing is selected, and releaseObjects releases it before chaining up to QFObject.

I leave the flags static and atomic on purpose. Moving them onto the instance would put audio-thread reads behind the user-interface-owned object and change every caller for no gain. Persisting named sets stays with the preference panel, so this class only holds what the panel chose, in memory, for the life of the process. The header comment has to spell out that split in ownership and threading: the selection is touched only on the user-interface thread. A test should check that the getter returns null until a set is selected, that it returns the same object after the setter, and that setting null clears it. TRSourceWave, which now owns its own detection parameters, probably still needs a look to see whether it should read this selection instead of always taking the automatic preset.